When the graphic buffer is recovered, or the memory settings "Level" and "Grafikgroesse" change, components are not told to rebuild what depends on them. The star catalogue and its bodies keep data sized for the old settings. Each component should get a chance to rebuild before the chart is recomputed and redrawn.

Today grafikNeuAnlegen stores the new maximum in settings_.grafikgroesse, resets the chart diameter from konfig_.kartengroesse, sets flags_.positionenneu and then calls zyklus. tcomponent offers prepare, compute_positions, draws/draw and status, but no hook for reallocation. A component like the star catalogue cannot free and rebuild its memory-dependent structures at the right moment. Doing it inside prepare would probably rebuild on every cycle, which is wasteful and conflates two concerns. So I'm adding a virtual recreate(tengine&) with an empty default, leaving existing components untouched. In grafikNeuAnlegen I replace zyklus with aktualisieren, then recreate on every component, then karteZeichnen. That way the rebuild sees the updated settings and happens before positions are recomputed.

The test should pin the call order as prepare, recreate, positions, draw with a recorder that claims the chart. It should also check that max_chart_size and grafikgroesse become 2000 and the bitmap width is 2022. Finally it should check that a grenzgroessesterne of 900, above the "Level" 60 × 10 limit, ends up at 600. That clamp probably happens in aktualisieren, so I need to confirm it.